Memory the large-page allocator keeps for reuse is shared with child processes on fork. The import plug-in converts in a forked child, so after each import the parent faults on, or copies, every kept page at its next load. A fork should leave the kept room costing the next load nothing.

Today, when an array's mapped room is given back and the pool has space (count below rooms_.size() and the size within kKeptAtMost minus bytes_), the pool records it in rooms_ and counts its bytes. A later Allocate of the same mapped size takes it out again. Nothing marks these pages for fork. A forked child therefore maps them copy-on-write, and the parent's next write to each one faults or copies the page, even though the child never needs their contents. The fix is to advise MADV_WIPEONFORK on the range when it is kept, so a child sees zero pages there. When the room is handed out again, I advise MADV_KEEPONFORK so that memory in use is still shared normally. The advice has to go with the keep/take transitions, not with mapping time, because room in use must keep its contents in a child. Also, munmap-ed room that is not kept needs no advice.

A test should fork after Release and check that the child reads 0 from the kept room. The same room handed back by Allocate should still hold the parent's bytes. A child forked while the room is in use again should see the parent's new value. This should run for both a small size and a 2 MB-page size. The header and the test file comments need a sentence about this too.